Creating a temporary file in a drive's root directory reports success under Wine even when the file cannot be made, for example when the root directory is full. The caller is then handed a path to a file that does not exist. The call should fail with a sensible errno instead.

Today tfile_create_temp asks GetTempFileNameA for a unique name in "X:\" and treats only a zero return as failure, which it reports through set_errno_from_last_error. Under Wine that call can return a nonzero value and fill in a path even though creating the file failed. So the function returns true with a name that points nowhere. The simplest reliable check is whether the file really exists. I capture GetLastError right after the call, before anything can overwrite it. Then, if the result was nonzero but GetFileAttributesA on the path gives INVALID_FILE_ATTRIBUTES, I treat it as a failure. Checking the file itself is more robust than guessing from the error code alone, because Wine may leave the last error untouched on this path.

For the error, I restore the captured value if it is a real error. If it is ERROR_SUCCESS, I fall back to ERROR_DISK_FULL so that set_errno_from_last_error still maps to something meaningful. On Windows the created file exists, so normal behaviour should not change. It still needs checking that ERROR_DISK_FULL translates to a fitting errno in set_errno_from_last_error. A test should fill a root directory until no more entries fit, then assert that the function returns false and sets errno, rather than returning a path to a missing file.